The engine reads texts only by its own rules, so numbers, money, units, dates, times, ordinals, abbreviations, e-mail and web addresses, other scripts and symbols often come out wrong or not at all. Hosts should be able to have a text read first as a Czech speaker reads it ("Mám 25 Kč." spoken as "Mám dvacet pět korun."), or keep the current behaviour. Users need to see the words the engine would get without hearing them (--print-reading). Hosts also need to know where each started chunk sits in the text they passed in, so they can follow or highlight it.

Today ForEngine either turns UTF-8 into code page 1250 or passes code page 1250 through. When plain text is on, it replaces every "\" and "{" with a space. The result goes into spokenText_, which is kept so errors can report a tag's place, and PendingBytes counts what is left of it. TChunkStart carries the chunk's text, image, slot and index, but nothing ties a chunk to the host's text. With text given as-is that tie was implicit. Once a reading stage rewrites the text, it is gone: offsets in spokenText_ no longer match what the host sent.

So the session needs a reading mode and a record of where the engine's text came from. I add SetReading and Reading with TReadingMode, and keep Design as the default so existing hosts see no change. In Czech mode ForEngine hands ReadAsCzech UTF-8, converting code page 1250 up first, so the reader sees characters code page 1250 lacks. It passes tags = !plainText_, so the reader leaves tags alone only when they will act. The mapping lives in a TTextPlaces, forward-declared and held by unique_ptr. Because of that I must check that the session's destructor is defined where the type is complete. In both modes, Begin resets the mapping with the host's text and encoding.

I could have let hosts call ReadAsCzech themselves and pass the result to Speak. But then chunk places and tag-error places would point into the rewritten text, and every host would repeat the conversion. Doing it inside the session keeps offsets in the host's own text and encoding. I also expose TextForEngine, which runs ForEngine without a places record and speaks nothing. It serves --print-reading and the form that shows the last text. EngineTextBytes lets callers compare against PendingBytes. The engine text can be longer than the input, so the command-line progress bar has to clamp pending to the total.

For chunk places, StartedChunkPlace uses chunkEnd_: the end in spokenText_ of the last started chunk, reset to 0 in Begin. Together with what is still pending, that gives the new chunk's span, which the mapping translates back. The result is an offset and a length in bytes of the text as given, and -1 when unknown; the TChunkStart fields default to -1. StartedChunkPlace is non-const because it advances chunkEnd_. WithTagPlace loses const, probably because it now goes through the mapping too. ChunkStarted events then carry the offset and length.

Tests should pin down several things. Design mode must give byte-identical engine text to before, for both encodings. Czech mode should read "Mám 25 Kč." into words. TextForEngine must speak nothing. A reading change must take effect only from the next Speak. Chunk offsets should land on the right bytes: code page 1250 offsets for code page 1250 input, and UTF-8 offsets for UTF-8 input, including across expanded numbers. With plain text on in Czech mode, backslashes must still become spaces. A tag error should report its position in the text as given.